RK and LABELSST cell records make up most of a typical worksheet, yet each one still goes through the general record lookup and the checked cursor reads. On large sheets that overhead adds up. Reading these cells should be faster while results and errors stay the same: out-of-dimension coordinates and missing shared strings must report the same messages, and short or malformed records must still fail as before.

Today ReadCells looks up every record in TkuvBiffRecordTable and hands it to a handler. DoRK and DoLabelSst take a TkuvBiffCursor and read each field through bounds-checked accessors like U16At and U32At. For the commonest records that per-record cost is most of the work. I want a short path in the loop: when the length is exactly the 10-byte Size that both RK and LABELSST share (a static_assert pins that), the code is one of the two, and InTable() holds, I take the bytes straight from ReadData and decode them with a plain Load on a raw pointer. Load needs no checks because the length is already known. I keep Read for the handlers. Any other length still goes through the full dispatch, so a 8-byte RK still reaches the reader's own error.

To keep the two paths identical, I pull the store logic into shared inline StoreRK and StoreSharedString helpers. I move the snprintf error into a noreturn MissingSharedString, so the hot inline code stays small. The LABELSST short path builds a cursor only for the error message, which must still name the record and its 10 bytes. Tests should pin down the RK coordinate error and the missing-string message on the fast path, and a short RK on the slow path.